The borderless window's frame, which handles dragging, edge sizing and the edge cursor, currently listens to every event in the whole application. It should only react to input on its own window and the controls inside it, including controls created or added later. A control moved into another window should stop being handled. This keeps other windows' and dialogs' events out of the frame and limits how much work it does per event.

Today the WindowFrame constructor installs its filter on qApp. Every event of every object in the program passes through eventFilter. The filter then drops anything whose target is not a QWidget or whose window() is not window_ before calling handleMouse. That works, but it taps a global stream for a job that concerns one window. It also means any other top-level window's events pay for the check. Installing the filter only on window_ is not enough, because mouse input goes to the child control under the pointer, not to the window. So I need to walk the window's child tree and install the filter on each non-window QWidget, recursively. I skip children that are windows themselves, since they have their own frame or none.

Controls can appear after construction, so the filter also has to catch QEvent::ChildAdded on everything it watches and then watch the new child's subtree. It returns false so the event goes on. A widget can also be reparented into a different window or turned into a window. When its window() no longer matches window_, I remove the filter right there instead of leaving a stale hook. The Leave handling on window_ stays the same. Tests should check that the edge cursor and dragging still work over child controls, including ones added after the frame exists, and that a control reparented elsewhere is ignored.